Several places strip leading and trailing blanks from unit labels and other fixed-width text, and each carries its own copy of that logic. I want one shared runtime routine that all of them use. The goal is consistent behaviour: the well pressure-limit warning should still show its unit label, such as "(PSIA)", without padding.

In `warn`, the unit label from `UNITLB.LABEL(2)` is copied and then trimmed in place with two `erase` calls. The first uses `find_first_not_of(' ')`, the second `find_last_not_of(' ') + 1`. For an all-blank label the first call clears the string, and the second gets npos + 1, which wraps to 0, so the result is empty. That is correct, but only through wraparound. Elsewhere, `unit_label`, a `bare` helper and a file-local `trimmed` each repeat the same logic with an explicit npos check. Having four versions invites drift.

I'll add one routine to the runtime, placed next to `padded`. It handles npos explicitly and strips only spaces, not tabs, as every existing copy does. Then I'll replace each local version and drop `bare` and the local `trimmed`. Because `unit` no longer changes after it is set, it can become const. A test should check a padded label, an all-blank label and an empty one, and confirm the warning text is unchanged.